A correlated sub-select that is opened again for each enclosing row looks its outer column up by name in the enclosing node every time. On wide or many-row queries that repeated name search is wasted work. It should be cheaper, but never at the cost of a wrong binding. The enclosing node may be a derived table's, a join's, or another per-row sub-select's, and it may be rebuilt or renamed between rows. Every row must still get exactly what it would get if run alone, across all index kinds, no index, and empty tables.

Today TKDXExprNodeField::TakeFromNode calls FindField on the node each time the sub-select binds. It passes OnlyVisible, KeepHidden, and Unhide set to the opposite of FOnlyVisible, then copies the field number and bound name from the match. I want to keep the last match and reuse it while the node is provably the same node in the same state. The risk is a stale match. The node could be freed and another made at the same address, or a derived table's node could be built afresh with the tree around it. Its field links could also be changed or put back by Restore, or its alias reset. So I don't trust the raw pointer alone. I pair it with a token that dies with the node and a version that grows whenever the field links change or are restored by copy, and whenever SetAlias runs. Nodes with children return an empty stamp, because their lookup reads more than their own state, so they are never cached. ResolveAliases rewrites the name and qualifier, so it has to drop the kept match.

Keying only on node address plus name would have been simpler. It breaks exactly where derived tables are rebuilt per row, so I reject it.

The test pins correctness, not speed. Each form nests the correlated column inside a different enclosing node. These are a derived table's select list, a WHERE over a derived table with and without DISTINCT, a LEFT JOIN's ON, an EXISTS inside an EXISTS, and a MIN inside a MAX over another table. Every form runs against tables c, cx, cd, cn, ce and cex and every key column in kKeys. ExpectEachRowAlone checks each row against what it gets on its own.